The report reads counts straight out of the database and adds them up without any limit. A row holding a huge value, or many large rows summed together, can overflow a figure, a total or the difference between two figures. That gives undefined behaviour and nonsense numbers. Every count read and every sum should stay within a fixed bound, so the report never overflows whatever the database holds.

Right now `number_of` parses a value with `from_chars`, accepts an optional trailing ".000…", and returns the parsed long long unchanged. Every caller then adds with plain `+=`: test counts, compiler counts, section sizes, QAC levels, warning places, coverage ratios in `add_ratio`. A value near the long long limit overflows as soon as another value of the same sign is added to it. Even two in-range values can overflow when they are subtracted later. My plan is to clamp each parsed number to ±`kLargestCount` and to route every sum through an `add_to` that keeps the total within the same bound. A bound of 2^56 leaves headroom, so figures, totals of figures and differences of two all fit. Clamping only at the read would still leave a long run of sums unbounded, so both places are needed.

While I'm here, the "passed"/"PASSED" and "failed"/"FAILED" checks are duplicated across files. I'll move them into `is_passed` and `is_failed`. Tests should cover several things: a value above the bound clamps to it, a negative value clamps to minus the bound, and repeated `add_to` calls saturate rather than wrap. Coverage ratios with huge coverable values should stay bounded too.